Splitting arcs at a point can run away. If the point lies exactly the tolerance off the circle and on an axis, for example (6, 0.999) on an arc centred at (6, 3) with radius 2 and span 180° to 360°, the arc is split there. The piece that starts at that angle is then split again and again into arcs with no extent until the arc table is full. An arc should be split at such a point only once.

Right now `aufbogen` accepts a point when it is not within 0.001 of an end, lies within 0.001 of the circle, and has a direction w in radians from `winkelx` that falls strictly inside a1…a2. The piece itself stores its ends in degrees in `boga1`/`boga2`. At a point exactly on the tolerance and on an axis, the end test and the circle test disagree by a rounding. The point is not close enough to the new piece's end to be rejected, and w still lies strictly inside the radian span. But the piece's stored start is already w converted to degrees. So the same point splits the piece again, each time leaving a piece with no extent.

I could loosen the end tolerance, but that would shift every other decision made against it. Instead I also require that w times `radingrad` lies strictly inside the stored degree span. I move the span check into a small helper, `innen`, that handles wrap past 0 and treats an equal span as empty, and I call it for both checks. The other pass's `bogentest` needs the same second condition through `imspann`. The header comment also needs updating.

A test should load that arc and call `schnittteilen(6, 0.999, …)`. It should expect flag 0, no messages, exactly two arcs, and `boga2[0] == boga1[1]`. It should also expect `teileelemente` at that point to give two arcs. Random cases with points placed a tolerance off the circle on an axis are worth adding.